Checking whether any records of a kind exist before a command opens a window or deletes is written twice: once in the main window and again in the delete-users window, which shows its warning differently. Both callers should share one check with the same message and pointer behaviour.

Today frmMain::RequireRecordsOfKind asks Store().GetRecordsOfKind for the kind and reads eof/bof to decide whether the result is empty. When errorsAsEmpty is set, a RunError counts as empty; otherwise it is rethrown. After releasing the shared recordset, it returns true if records exist. If none exist, it resets the window and screen pointers and shows the exclamation box under AppTitle. frmDeleteUsers has its own UsersExist, which runs the same query inside PassOver (its comment says an error counts as none). When there are no users, it calls ShowNotice, which resets the pointer without any window.

I move the check out of frmMain into the shared message helpers as a free function rather than letting the delete window reach into the main shell. It takes an optional QWidget so the caller's pointer can be reset through RestoreDefaultPointer(window). The defaults are errorsAsEmpty = true and window = nullptr, and the header needs <cstdint>. frmMain passes this along with !errorBox. The delete window passes true so errors still count as no users. Once that is done, UsersExist and the member declaration go away. A test should check three things: a non-empty kind returns true with no box, an empty kind shows the warning and returns false, and a store error either counts as empty or propagates, depending on the flag.